Near a charging deadline in eco mode with a target time, the deadline check forces grid charging at full power even when the sun the charger gets now, and the forecast expects, would finish the job. The sun at hand should count over a fair window, not one that shrinks as the target nears.

Today `sunAtHand` measures its window from now to an internal target, which is the deadline moved earlier by `Units::internalTargetOffset`. If that target has already passed, it falls back to the deadline. It caps the window at half the offset. Once the internal target is closer than half the offset, the window shrinks with it. With one minute to the target, only one minute of sun counts. A car with 1 % to go and 11 minutes left then gets forced onto the grid even under strong sun. The cause is that the window is tied to the internal target, yet the lead time itself is what should absorb a shortfall.

I want to measure the window to the deadline instead and keep the cap of half the offset. The fallback branch then goes away. The reasoning holds up: if the sun leaves, the next minute's check charges at full power, and the other half of the lead time covers what the sun did not give. The window still shrinks when the deadline itself is nearer than half the offset, and it is 0 past the deadline, so `sunAtHand` returns 0 there. The header comment needs rewording to match.

A test should pin these cases:
- With no forecast, no sun is counted.
- Enough sun that is both measured and expected keeps charging on surplus.
- Too little measured sun, or too little forecast sun, forces full power.
- 1 % to go with 11 minutes left stays on sun.